The close-request test file carries its own private helpers for polling a condition until a deadline and for counting how often a line appears in the game's log. Other test files probably already have shared helpers that do the same job, so this file duplicates them and could drift from how the rest of the suite waits and counts. I want this test to use the suite's common waiting and log-counting facilities, so that every test polls and reads the log the same way. The test's behaviour and its time limits should not change.

Right now this file defines `wait_seconds`, a template that loops until a deadline of `seconds` (taken as a double) past `clock_type::now()`. It calls the predicate on each pass, sleeps 50 ms with `pause_ms`, and checks the predicate once more after the deadline. It also defines `count_of`, which counts non-overlapping occurrences of a substring in a string. `CloseSession::wait_log` puts the two together by rereading `log()` and counting the line. The fixture's setup uses `wait_seconds` to wait for the window manager to respond to `wmctrl -m` and announce its work area. The test body uses it to wait up to 20 seconds for the profile file to appear.

The shared helpers I plan to call are `wait_until`, which takes a predicate and a number of seconds, and `count_in_log`, which takes the `GameFolder` and a line and returns a count. I still need to check their exact signatures and defaults. That matters in setup, where the call must already pass a timeout, because `wait_seconds` gives `seconds` no default. The shared count seems to return an int, so `wait_log` should take `int times` and `int seconds` to match, rather than `std::size_t` and `double`. Callers that pass integer literals should be fine, but I need to look for any caller that passes a fractional timeout, because it would now be truncated. I should also confirm that `count_in_log` counts occurrences the same way `count_of` did, including whether it counts non-overlapping matches. If it does not, thresholds like "seen twice" would quietly mean something different. Once `wait_seconds` is gone, nothing in the file uses `<thread>`, so that include can go, assuming `pause_ms` lives in the shared header.

I am not changing any behaviour, so the existing test is the check. It must still pass with the same timeouts and log-count expectations. It is also worth confirming that the fixture still reports the window manager as managed in the usual environment.